When a record's picture field cannot be decoded, the image control reports it once and stays empty. Pressing Escape should reread the field and report the failure again, leaving the picture empty. Moving to the previous record should then show that record's picture normally.

The existing test covers only the first load. The undecodable picture produces one message box, PictureLoaded() is true and Picture() is null. Nothing checks what happens when the user cancels an edit with Escape on that control. Escape is meant to reload the field value, and for an undecodable blob that reload should fail the same way. It should report the same text again, not stay silent and not leave a stale image behind. I also want to know the control is not stuck after the failure. Navigating with nbPrior to a record whose picture is valid should load it normally.

I will extend this test rather than write a new one, because the undecodable record and its setup already exist here. I focus DBImage1, send Qt::Key_Escape through guitest::key, and expect a second box whose text equals the first. The picture should still be null. Pressing nbPrior should then give a non-null picture. The Escape handling in the image control probably needs a look to make sure it rereads the value and reports decode errors the same way the initial load does.